Two things in the sync password handling can stall the app. A password file path that names a FIFO or a device makes the read hang, or act on a device just by opening it. Secret store calls wait in a nested event loop on whatever thread calls them, often the GUI thread, with no time limit. QtKeychain also misbehaves when jobs come from more than one thread. Password lookups should never hang: non-regular or oversized files should be refused at once. Secret store access should work from any thread, give up after a bounded wait, and offer non-blocking store and remove calls for the GUI.

Today `fromFile` calls `::open` with only `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor, checks owner and permission bits, and reads one line through a `QFile` wrapped around the descriptor. Opening a FIFO blocks until a writer appears, and opening a device can have side effects, so the ownership checks come too late. Nothing limits the size either, and `readLine` reads until it finds a newline. On the keychain side, `read` starts a `ReadPasswordJob` on the calling thread and calls back later. `store` and `forget` go through `finished`, which spins a local `QEventLoop` until the job ends, with no timeout, on whichever thread called.

The deeper cause on the keychain side is that QtKeychain queues its jobs through an internal object bound to the first thread that used it. Jobs started from another thread race with that queue. The sync side wants to read the password at every sync, probably from its own worker thread, while the settings view stores it from the GUI. Those are exactly two threads. So I'll give the whole process one long-lived `QThread`, created on first use and quit and joined at static destruction, and move every job onto it. `run` attaches a direct-connection handler that copies error, error text and, for reads, the text into a shared `JobEnd` on the job thread before the auto-deleted job goes away. A second, queued connection delivers that result on the thread of `context`. `waitFor` builds on `run`, adding a local event loop and a `QTimer::singleShot` for the patience. Its default `JobEnd` already says "no answer in time", so a timeout needs no extra path. Quitting the waiting thread also ends `exec`, so a thread shutting down isn't held hostage.

I considered keeping the callback-style `read` and fixing only the threading. But `SyncControl::resume` currently reads the entry once and freezes the answer into the connection. That means a password changed in the store isn't noticed, and `resumes_` has to guard against stale callbacks. A blocking `read` with patience lets the connection call it at each sync, just like the file path does. For the GUI, blocking is wrong, so `store` and `forget` each get two overloads: a waiting one for non-GUI threads, and one that takes a `context` and a `done` callback. `SyncControl::setUp` and the settings view need to move to the async form. The view should show a "keeping the password" message and report failures when they arrive, including a forget failure.

For the file, I'll `stat` the path first and refuse anything that isn't a regular file without opening it. `stat` follows symlinks, so a link to a regular file still works. Then I open with `O_NONBLOCK | O_NOCTTY` and check `S_ISREG` again on the descriptor, since the path may have been swapped in between. The owner and mode checks stay as they are. Files whose `st_size` exceeds `maxFileSize` (4096) are refused. Then I do a single `::read` of at most that many bytes, take everything before the first `'\n'` (or the whole count), and strip `'\r'`. Afterwards I zero the buffer so the bytes don't linger. A new `wipe` does the same for a `QString` where it isn't shared. An empty result is still refused.

Edge cases: a file that grows after `fstat` is still capped by the read length. A short read on a regular file is unlikely, but it would just yield whatever bytes came back. `EntryNotFound` on delete still counts as success, now through `forgetFailureOf` in both overloads.

Tests should pin down several things: a FIFO path is refused promptly with "not a regular file" instead of hanging; a directory is refused the same way; a file over 4096 bytes is refused; a symlink to a valid 0600 file is accepted; CRLF and trailing lines are dropped; and an empty first line is refused. On the keychain side, a waiting call should return "no answer in time" once the patience runs out, and a callback whose `context` was destroyed should not run.